The Edit menu only offers Undo and Redo, and nothing else in the editor can add to it. We also want a list of keyboard shortcuts under Help. Undo and Redo should appear there under their plain names, not under whatever the last edit was, such as "Undo Change Colour". Find and Copy/Paste for colour rows belong in the Edit menu too. Together this makes the editor easier to learn and use from the keyboard.

Right now setUpEditHistory builds the Edit menu as a local QMenu, adds the stack's undo and redo actions to it, and inserts it into the menu bar before the Theme menu. Once that function returns, nothing keeps a pointer to the menu. The find setup needs to add a Find action to it, and the copy-and-paste setup probably needs to add Copy and Paste. So I'll store the menu in an m_editMenu member, declared in the header next to a forward declaration of QMenu. Looking it up by the "menuEdit" object name would also work, but a member is plainer. It does mean setUpEditHistory has to run before those setups, and the constructor's order needs checking for that.

The shortcut list walks each menu and uses every action's iconText for its name. For actions made by QUndoStack, the text follows the command on top of the stack ("Undo Change Colour"). By default the icon text is derived from that text, so the list would show a stale, changing label. Setting the icon text explicitly to "Undo" and "Redo" keeps a stable short name, and the menus still show what will be undone. I'll also update the header comment to say the actions live in both menus. A test should check that the Edit menu has Undo, Redo and Find, and that the actions' iconText stays "Undo" after an edit is pushed.